When a single-unit command is activated while another worker is spinning, no sleeping worker is woken. If the spinner takes an earlier command instead, the new command waits with idle workers asleep until some busy worker frees up. Single-unit commands should start promptly whenever a sleeping worker exists.

Today `scheduler::activate` bumps `generation_`, reads `sleepers_`, and returns if nobody sleeps. For a command with more than one unit it notifies sleepers in proportion to the units. For a command with one unit it calls `cv_.notify_one()` only when `spinners_` reads zero. The idea is that a spinning worker will find the command by itself. But a spinner has no tie to this particular command. It may pick up an earlier queued command, and then the one-unit command sits there while workers stay asleep, until some busy worker finishes. That is a latency stall, not a deadlock, but it is real.

The fix is to drop the `spinners_` check and always call `notify_one` for one unit when `sleeping` is nonzero. The cost is sometimes waking a worker that finds nothing to do, and that is cheaper than the stall. The multi-unit branches already ignore spinners, so the code becomes consistent. The comment needs rewording to say why a spinner is no reason to call fewer workers. Other uses of `spinners_` probably still need a look. A test should queue an earlier command, keep one worker spinning and another asleep, activate a one-unit command, and assert that it starts without waiting for a busy worker.